Comparing two large byte ranges for equality cannot be interrupted today. Once a comparison starts, a cancel request goes unanswered until every block has been read. The comparison should notice a cancellation promptly and stop, so that users are not kept waiting on big files.

SameFileBytes opens both ranges as FileBytes, returns false if either fails or the sizes differ, and then walks the ranges block by block. Each block is up to kBlock bytes. It reads into left and right buffers and memcmps them. Nothing in that loop looks at a cancel flag, so a caller that has been told to stop still waits for a full pass over possibly huge ranges. I am adding a pointer to an atomic<bool>, which may be null, and checking it with a relaxed load at the top of each block, before the reads. I check once per block rather than once per byte or per read because one load next to a block read costs nothing. It also bounds the latency to a single block.

When cancelled, the function returns false. That is the same answer as a read failure. Callers that pass a flag must therefore check the flag themselves before treating false as "different". I still need to look at each caller and the header declaration. A test should cover three cases: a pre-set flag makes the result false even for identical files, a null pointer leaves behaviour unchanged, and an unset flag still reports equality.